When a host folder holds a file whose name uses characters outside the code page, that name converts with '?' in place of those characters. The case-insensitive lookup of a path part can then match it by accident. Names the code page cannot hold should never match a lookup.

Today AppendFromUtf8 walks the UTF-8 name and pushes kUnmappable for every code point that EncodeCodePoint rejects. It returns nothing, so callers cannot tell whether the text they got is faithful. FindCaseVariant in the host path code converts each directory entry other than "." and ".." and compares it with EqualsNoCase. An entry that lost characters to '?' reads as a different name, and it can equal a requested part that really contains '?' or otherwise collide. The '?' stands for no one name, so such an entry should be skipped.

I will have AppendFromUtf8 return false when any code point did not map, and still append the '?' so its output does not change. A separate check function would walk the name twice, so I am not adding one. The header comment and declaration need updating to match. FindCaseVariant should skip entries where the call returns false. FromUtf8 probably ignores the result and keeps its behaviour; that still needs a check. The code between the visible parts of the loop, which probably handles malformed sequences and then continues, leaves `held` untouched, so only unmappable code points clear it. A test should check that the call returns true for an ASCII name and for a Windows-1252 name, and false for a name with a character outside the code page, with '?' still appended. A second test should check that a lookup for "a?b" does not resolve to such a file.